The Initialize window only understands numbered `.dat` series files, where periods are plain integers and series are known only by their position. Users want to load delimited text files (CSV, TSV or TXT), for example monthly data with a date column and a header row naming each series. For such a file, the window should:

- offer it in the file picker;
- show and accept periods as dates such as 1969-03;
- list series as "2: PetrolPrice" rather than a bare number;
- refuse a typed date the file cannot hold, with a clear message;
- show proposed periods by date when reopened after a set-up.

Today the window treats every period as an integer. Reset writes proposal periods with std::to_string. ResponseSeriesChanged fills each group's ordinal boxes with Range(first, last), which gives bare numbers. The file-select button asks for "All Files (*.*)|*.*|Time series data files (*.dat)|*.dat" and uses filter index 2. A monthly CSV therefore has no entry in the picker. Even if its periods were read, they would appear as opaque counts. The header names would never reach the lists the user picks from.

I want one integer count per period underneath, with dates only at the edges. For months that count is 12 × year + (month − 1), so 1969-03 becomes 12*1969+2. The model's arithmetic, the proposal struct and the setup's StartPeriod and EndPeriod can stay integer. Each file carries a PeriodCalendar that labels a count, so Reset can call responseCalendar.Label(...) and covariateCalendar.Label(...) instead of std::to_string. Converting to dates throughout the model would touch far more code for nothing. Leaving users to type raw month counts would be unusable.

For the series lists, I'll add an Ordinals helper next to Range. It appends ": name" when the file gives a non-empty name, and otherwise leaves the bare number. Since ResponseSeriesChanged already reads boxes through LeadingNumber, an item like "2: PetrolPrice" still reads as its ordinal. I'll move the group-list filling into a FillGroupItems routine so it can use the names. The covariate first-series list still starts with "0" for "none", followed by the named items.

Several edge cases need handling:
- A typed date that no period of the file matches, such as 1969-13, must be refused at cmdDone before any data is read. The message names the box and explains the file's calendar.
- A monthly response paired with, say, a quarterly covariate file can't share one period count. The model set-up should reject that pairing, describing both calendars.
- Messages that mention periods, such as a series with no analysed value or a failed Box-Cox, should use calendar labels.
- For a seasonal model, the window reopens with the start the regular differencing leaves (2 for the airline data), not FirstAnalysedPeriod (14). Otherwise a repeated set-up would lose the seasonal span.

The include paths also move under a series_files directory. The picker filter gains "Delimited text (*.csv;*.tsv;*.txt)|*.csv;*.tsv;*.txt" while keeping index 2, so `.dat` stays the default.

In this test file, the existing file-select test needs the longer filter string. A new test writes a 24-month CSV with columns Month, Front and PetrolPrice, running from 1969-01. It should pin down:
- the start and end boxes read 1969-01 and 1970-12;
- the end list has 24 items, the second being 1969-02;
- the last-response list is "1: Front", "2: PetrolPrice";
- cboOrdinal1E holds only "1: Front";
- the covariate first-series list begins with "0".

Typing 1969-13 and pressing Done should log exactly the "Problem with your choice of time periods" message and produce no setup. Then 1969-03 to 1970-06 should yield StartPeriod 12*1969+2 and EndPeriod 12*1970+5. Finally, ProposePeriods with PeriodCalendar::Months() followed by Open should put 1969-03 and 1970-06 back in the boxes, so the round trip from date to count to date is checked.